The LV2 UI for the Kestrin plugins only moves when the host calls the idle interface. A host that does not offer ui:idleInterface and never calls idle is left with an editor that opens but stays frozen. Port events never show, and knob drags never reach the host as touches or control writes. The UI should keep its window running by itself in that case, and hand that job back to the host as soon as the host starts calling idle. It must not deadlock a host that holds its own lock while it calls into the UI.

Today every entry point runs on the host's UI thread. `idle()` runs the X11Window's `idle()`, which handles X events and ticks the editor. `portEvent` sets the mirror's parameter. The editor's gestures go straight to the host: `beginParamEdit` and `endParamEdit` call `touch_->touch`, `paramAutomate` calls `write_`, and `tellHostSize` calls `ui_resize`. Nothing runs the window unless the host calls idle. So a host without ui:idleInterface gets a dead editor. I can tell which hosts promise idle calls by whether that feature is among those passed to `create`. Its data is null, so the existing `feature()` helper, which returns `data`, cannot tell "present" from "absent". I'll split out a `findFeature` that returns the LV2_Feature itself, and keep `feature()` on top of it.

Without the feature, `create` starts a thread of the UI's own. It wakes every few milliseconds and calls `w->idle()`. X events are handled on every pass, and the window already limits editor ticks to 60 a second. Once a second thread touches the editor, every entry point that reaches editor state needs one lock: `portEvent`, `idle`, `hostResize`, the destructor and the timer loop. It has to be a recursive_mutex, because a host may call back into the UI (say, a port event) from inside our write. For waiting with a timeout and being woken early I'll use a `condition_variable_any` on that mutex.

The harder part is the calls going out to the host. If the timer thread calls `write_` or `touch` while holding our lock, and the host's UI thread holds a host lock while calling `port_event`, the two threads deadlock. So host calls are made through a small value type, `HostCall`, covering write, grab, release and resize. `toHost` calls the host at once when we are on the host's thread. When `onOwnTimer_` is set it queues the call in `deferred_`, and the loop swaps the queue out and replays it after unlocking. The calls stay in order, which matters for grab, then writes, then release. If `push_back` throws bad_alloc, that one call is dropped; a later write carries the value anyway. I considered just posting work to the host's thread, but LV2 offers no way to do that, so deferring until the lock is released is the choice.

Edge cases. If the host calls idle after all, `idle()` sets `hostIdles_` and notifies, and the loop returns, so two threads never both tick the window. If `w->idle()` reports the window gone, the loop still replays its deferred calls and then ends. If creating the thread throws system_error, we log it and fall back to idle-only. The loop also sets up `fw::ScopedAudioFloatingPointState`, as host-thread code presumably does. In the destructor, `stopTimer_` is set under the lock and the thread is woken, then joined without holding the lock so the join cannot deadlock. Only after that does it relock and call `closeUI`. The resize call from `create`'s `tellHostSize` comes before the thread starts, so it goes straight to the host.

The header needs the new members and includes, and a fixed comment on threading. The test fixture's `instantiate` needs a way to leave out the idle feature. It currently always offers the same feature arrays, so it should build the list dynamically.

The test should open the UI without the idle feature and never call idle. It should send a port event, then poll the grabbed window until it matches an offscreen picture with that value. Then it drags a knob with real pointer input, and after `close()`, which joins the thread, checks for exactly two touches, grab then release on that port, with writes between them.